After the connection to a board is hung up and made again, for example to the same host and port, pressing Send To Controller on heater values read over the old connection is refused. The values and what was typed are stored in the board file, a dialog says nothing was sent, and the user has to wait for a fresh read, press Edit, retype and Send again. Instead, Send should read the board reached now and send that board's own values together with only the boxes the user typed in, storing them in the board file as well. If the board does not answer, nothing is sent and the user is told.

Today secondEditPress works out a notSent condition: online, the window shows a read (shownRead_), and shownBoard_ differs from boardNow(). When that holds it runs tvxldvar and dbload but skips display. It still stores the board file, then leaves edit mode, shows kSendNotRead and returns without raising tvxsendflg. The refusal is correct, because the same host and port may now reach a different board. But it throws away the user's work. The typed value is kept only in the file, and getting it onto the board takes another whole edit cycle.

I want the press to go ahead but defer the send. With the same condition, now readFirst, the press stores the board file as before, raises tvxsendflg and also raises a new tvxreadfirst flag. The refresh then reads the board first and calls one of two routines: tvxreadtaken when the read answered, or tvxreadfailed when it did not. That refresh side is in other code and still needs to honour the flag, probably by issuing the read and only then the send, even while the window is in edit mode. I expose tvxreadfirst as an int variable whose getter is true only while tvxsendflg is also set. That way a dropped send never leaves a stale read-first request.

The hard part is deciding what "what the user typed" means. Overlaying every shown byte onto the fresh read would just resend the old board's values, which is the very thing being guarded against. So I track typing per box. textEdited fires only for user edits, unlike textChanged, which the window's own display also fires. It marks typed_ at index pump * 3 + c - 1. That index probably matches the field order returned by fields(), and I should confirm it. firstEditPress clears typed_ to the field count. At the Send press I take a snapshot: typedAtPress_ (resized to fields().size()) and pressed_ = bytes(). Later typing or reads then cannot change what the press meant.

In tvxreadtaken I first run tvxsendcheck so that a send whose moment has passed is dropped as usual. Then I return unless both flags are still set. I load the board's bytes with tvxdataload and copy both bytes of each typed field from pressed_. The result goes back with tvxdatasend, and I update readsSeen_, shownBoard_, shownFile_ and shownRead_ to describe the new board. Then setBytes, dbload, display if the window is loaded, and store the board file. If that store fails I clear tvxsendflg, because the board must never hold values its file does not. tvxreadfailed clears both flags and leaves edit mode if the window is loaded. It sets editflg false and shows kSendNotRead, whose wording and header comment now say the board did not answer a fresh read. Both routines are registered with addRoutine.

There are two smaller points at the press. First, it now always calls display(), so the stored values and the boxes agree. Second, readsSeen_ is set to the current heaterReads(), so a read that arrived but was never shown is not treated as what the window holds from here on.

Tests should cover a hangup and reconnect to the same board file. After Send, tvxsendflg is 1 and the file holds the typed 125 at record 1488. After the refresh, the window is back in Edit with edt(0) showing 12.5 and idt(0) showing 18.0. Record 1490 holds the board's 180, and the frame sent is {0, 125, 0, 180, 0, 7, 0, 0, 0, 0, 64}. On the refresh side, a fake heater should show the command order 7, 107, 106 when the board answers and 7, 107 when it is silent, with the failure routine run once.